When a run is making tile maps, the listing output still writes every entry as a plain tile array. The maps never reach the listing. The listing should hold each entry's map as bytes, plus its attribute map when flips are on, and then the shared tile set. The header it feeds must declare each of these arrays correctly, and listings written this way must still be readable back.

Right now `listing_output::write_entry` always opens a tile array and streams the entry's tiles into it. `listed_array` records only a name, the tile count, columns and rows. The header therefore treats every array as tiles of TYPE with NAME_TILES, NAME_COLUMNS and NAME_ROWS. A map run needs three other shapes. The first is a byte array per entry, which needs columns and rows but no tile count. The second is an attribute byte array, which needs nothing beyond the declaration. The third is the set, which is TYPE with a tile count but no dimensions. So I am adding an `array_kind` to `listed_array`, defaulting to tiles, so the header code can pick the right declaration for each array. The header side still needs a look to make sure it honours the kind.

When a map context is present, `write_entry` hands off to a `write_map_entry` helper. It builds the map through `map_entry`, writes the bytes with a new `write_byte_array`, and sets columns and rows on that array. When flips are on, it also writes the attributes under the name plus the attribute suffix. `end_run` writes the set after the maps unless its name is a raw-tile name. The set's words are packed from byte pairs and go through `listing_sink`, so its tile count is tracked the usual way. A byte line carries sixteen bytes, and a short array ends with a short line. `parse_map_listing` reads it all back.

Tests should round-trip a map run and check several things. Byte arrays and tile arrays must split correctly. A line with more than sixteen bytes, or a value above 0xFF, must be rejected. No set array may appear for a raw name. Each kind must get the declarations it needs in the header.